The scenario-driven test that replays each recorded scenario calls the parsed scenario.json `spec`. That name suggests a hand-written specification of intended behaviour. In fact each file holds what the tool was observed to do: its exit status, its console output, and fragments of its debug log and report. The test body should read as "compare this run against what was recorded", so that anyone adding or updating a scenario understands the file as a captured baseline. Test behaviour, scenario file format and results must stay exactly as they are.

BehaveAsRecorded parses `dir / "scenario.json"` into one JSON value. It then reads everything from that value. That covers how the environment is set up (the `desktop` and `profile` flags, `machine` and an optional `machinePatch`, `rules`, `reportUnwritable`) and what to pass to `scenario.Run` via `args`. It also covers what the run must produce: `status` masked with 0xFF, `console`, `log` or `noLog`, and `report` or `noReport`. The test is named BehaveAsRecorded, but the variable is `spec`. Anyone reading the test might treat the JSON as the source of truth for intended behaviour rather than as a captured baseline. I want the variable name to match the test name and the real meaning of the data.

I'm choosing a plain rename of the local to `recorded` rather than a restructure. One option would be to split the JSON into a setup part and an expectations part with separate names, or to wrap access in a small struct. That would change how scenario files are read and add risk to a test whose whole value is being a stable harness. The keys, the defaults passed to `value()` (true for `desktop` and `profile`, false for `reportUnwritable`, `noLog` and `noReport`, an empty vector for `args`, an empty array for `log`) and the use of `at()` for required keys all stay exactly as they are. So a missing `machine`, `status` or `console` still throws the same way.

There are a few things to be careful about. Every use of the old name has to move, including the `merge_patch` argument and the `recorded["report"]` passed to ExpectInOrder. `recorded["rules"]` is only read after the `contains` check, and that ordering stays. I also shouldn't touch the other locals: `desktop`, `machine`, `replayed`, `rules`, `output`, `status`, `log`, `report` and `page`. They read fine and are used in the expected-stderr string and the output-path logic. The name `recorded` must not collide with anything else in the test body, and it doesn't.

This fits a wider tidy-up going on alongside it. That tidy-up drops the unused `OpenHandles()` accessor from the fake device layer and folds the duplicated PoFx/Pep entry readers into one shared helper. I should still check that no test uses `OpenHandles()` before that goes. None of this changes observable behaviour. Scenario files on disk need no edits, because only the C++ variable name changes, not any JSON key.

The check for this rename is simply that every scenario passes exactly as before. That means the same exit status, byte-identical console output after Substitute, the same stderr line naming the replayed machine snapshot, the same ordered log and report fragments, and the same checks that no stray trace or device files are left in the profile. If any scenario's result shifts, I have mistyped a key or swapped an accessor, and I should look for that rather than rewrite the scenario.